The progress window for a long run always appears after a fixed 0.3 s. In UI tests that click and type, a run that passes that time pops up a modal progress dialog, and the dialog takes activation from the test's window. Tests need a way to keep it from showing.

Right now runWithProgress builds a window-modal QProgressDialog and hard-codes setMinimumDuration(300). Any run longer than 0.3 s brings up the dialog. In the Form1 and Kulcsrogz tests, that dialog can take focus, so the simulated clicks and keystrokes land in the wrong window. The delay has to be adjustable from outside. Passing it as an argument to every runWithProgress call would touch every caller just for the sake of tests. A single process-wide setting with a 300 ms default is less work.

I'll keep the value in a std::atomic<int> in an anonymous namespace and read it with load() when the dialog is built, so production behaviour doesn't change. The setter needs a declaration in the header, with a comment explaining why tests set it. The two test fixtures then set it to std::numeric_limits<int>::max() in their constructors. A good test would check that a long run under those fixtures leaves the main window active and creates no visible "Progress" dialog.